The traffic log records only raw text, so when reading it back I cannot tell when anything arrived or was sent, or which way it went. Received text and sent commands run together, even in the middle of a line. I would like every logged line to begin with a time to the millisecond and RX or TX, set with `timestamps=log`, or with `timestamps=view` to show the stamps on screen too. Any other value should leave stamping off. Commands should also end with a line ending chosen per channel, and earlier commands should be easy to recall.

Today `Channel::appendTraffic` is virtual. It adds a line feed when asked and hands the text to `m_traffic->append(text, colour)`, so the view and the log get the same string, and the serial view overrides it to tidy what it shows. `send()` encodes the command with `encodeCommand(text, m_hexMode, &problem)`, with no choice of line ending. Nothing remembers a command once it has gone. Received text comes in arrival-sized pieces, and a piece can stop partway through a line. As a result the log has no notion of where a line starts or which direction it came from.

I want to split the work in two. `appendTraffic` becomes non-virtual and does the stamping. A new virtual `show(text, colour, logged)` takes over the override point, so the serial view can still tidy what it displays while the log gets its own string. I could make the serial override do the stamping itself, or put it in `TrafficView` or the log writer. Neither knows the direction, and an override would skip the stamping entirely. So the stamp belongs where the direction is known. That means `TrafficView::append` needs to take the logged text separately. The serial subclass also has to move its override from `appendTraffic` to `show`, and that still needs a look.

Stamping needs state that lasts across calls, because a line can be split between arrivals. I keep `m_lineOpen` and `m_lineDirection`. A stamp is written only when no line is open, so it carries the time of the line's first byte. A line feed in the text closes the line.

If a line is open in the other direction, I end it with "\n" before the new text, so a sent command never shares a line with half a reply. In hex mode each received block is forced onto its own line, so its pairs cannot be read as the tail of the previous block.

The stamp uses `m_log.now()` in the form yyyy-MM-dd hh:mm:ss.zzz, followed by " RX " or " TX ". Taking the time from the log's clock keeps tests able to control it. In view mode every piece is shown and logged alike, with the stamps in the palette's placeholder-text colour. In log mode the view gets the plain text and the log gets the joined pieces. In off mode nothing changes beyond the new `show` call.

Edge cases follow from how the loop works. Empty text adds nothing when stamping is on. `showIncompleteText` marks its leftover as received. A sent command always has a line break, so it closes its own line.

Alongside this, `send()` passes `m_lineEnd` into `encodeCommand`, which needs a new parameter. `m_lineEnd` defaults to "\n" and is set through `setLineEnding`. `send()` also adds the command to a `CommandHistory` attached to the command field, but only after a successful write, so commands that failed are not recalled. The options and settings code must parse `timestamps` and the per-channel line-ending keys, and probably write them back as the file had them.

A test should drive a clock that moves forward on each reading and check the log for several cases. A received line split across two arrivals should get a single stamp. Two sent commands should each get their own TX line. A direction change mid-line should end the line and start a new stamp. Each hex block should sit on its own line. `timestamps=view` should also put the stamps in the view. An unrecognised value should leave the log unstamped.